Several test sources each define their own file-local helpers with the same generic names, such as a degrees-to-radians constant, a pi constant, and fixture or layer helper structs. When these sources are compiled together in one unit, the duplicate names clash and the build fails. Each test file's private helpers should have a name distinct from every other test file's, so that all the tests build together as well as on their own. What the tests check, their values and their tolerances should not change.

In this test file, kDeg is a constexpr double equal to pi over 180, written out as a long pi literal divided by 180.0. RealEsriTextsReadAsProjinfoSays uses it to turn the degree values parsed from the proj strings (lon_0, lat_0, lat_1, lat_2) into radians. Those are compared against CentralMeridian, ReferenceLatitude, Parallel1 and Parallel2 with a 1e-12 tolerance. WrittenProjectionFilesAsProjinfoReadsThem uses it the other way. It builds a CoordinateSystem_ProjectParameter in radians: 30 degrees reference latitude for types 3, 4 and 6, and parallels of 25 and 47 degrees. It then divides ReferenceLatitude by kDeg to get back the degree value it expects projinfo to report as lat_0.

The problem is the name, not the value. Other test files define a constant called kDeg too. The transform test spells it as 0.017453292519943295, and the tile database test uses the same pi-over-180 expression. Other files also repeat kPi, Fixture and Layer. Each is fine in its own translation unit. Once the test sources are built together, probably in a combined or unity-style build, the repeated definitions collide. I want each file's helpers to carry a name that marks where they belong.

There are other ways to fix this. I could move one shared degree constant into a common test header. I could wrap each file's helpers in a uniquely named namespace. Or I could compute pi over 180 inline from std::numbers::pi. A shared header adds a dependency between unrelated test files. It also forces one spelling of the value, and the two spellings in use are not obviously bit-identical, so tolerances as tight as 1e-12, or the exact lat_0 round trip, could in principle shift. A per-file namespace adds nesting for no gain. Renaming the constant in place, to a name tied to this file's ShapePeers tests, keeps the exact expression and every test unchanged. The other files get the same treatment in their own way, with names like kTransformDeg and kTileDatabaseDeg.

The main risk is a missed use. If one kDeg reference stays behind, a standalone build breaks at once. In a combined build it could quietly bind to another file's kDeg, if one is still visible there, and still compile. So every use has to move together: the central meridian and reference latitude checks, both parallel checks under type 7, the three assignments in the writing test, and the division in the lat_0 expectation. The value and its expression stay exactly as they are, so the degree-to-radian round trip behaves the same.

No new test is needed, because behaviour does not change. The check is that this file still builds and its ShapePeers tests still pass against the projinfo peer with the same tolerances. I also want the whole suite to build with all the renamed test sources compiled together without redefinition errors. If the combined build goes through, the collision is gone. If the existing assertions still pass, the rename has not changed any value.